When a copy or hash runs through a stream that has a block cipher attached, the pieces it reads can end partway through a cipher block. Cipher feedback works on whole blocks. Every piece read through such a stream needs to stay on the cipher's block boundaries, counted from the stream's absolute position.

CopyWithProgress reads in 64 KiB pieces. It trims the last piece to fit limit, and that trimmed piece can end anywhere. HashRest always asks for kPiece. A stream can also deliver fewer bytes than asked for. In all these cases the next read may start mid-block in a cipher stream whose feedback works a whole block at a time. My fix is to size each read so that it ends on a multiple of align, counted from alignBase plus the bytes done so far. Then any misalignment is corrected on the next piece and does not carry forward. I am putting that sizing in one small inline helper next to CopyWithProgress, so that HashRest can use it too.

The defaults are align 1 and base 0, so callers that do not pass them behave as they do now. When a piece is smaller than one block and no boundary falls inside it, the helper returns want unchanged, so the loop still makes progress. Callers that attach a cipher still need a check to see whether they should pass the block size and start position. A test should pin down piece ends on block multiples for an unaligned start, a non-block limit and a short read.